The three key strings every response uses ("code", "message", "data") are created once on first use and then never freed. When the plug-in is unloaded, or the process exits, they remain allocated. This shows up as leaks in memory checkers and keeps memory held after an unload. The keys should still be made once and shared, but they should be released when the plug-in goes away.

Right now `ResponseBuilder::add` holds a function-local static array of three `GVariant` pointers. Each one is sunk with `g_variant_ref_sink` so it can be shared across every dict entry the builder makes. Because the array is plain pointers, nothing ever drops that extra reference. The values stay alive for the life of the process and survive a plug-in unload, and leak checkers report them. I want to keep the lazy, one-time creation and the sharing, and add a matching unref.

The simplest way is to wrap the three values in a small struct whose constructor does the ref-sinks and whose destructor unrefs each one. I then make the function-local static an instance of that struct. Thread-safe initialization on first use stays the same. The destructor runs with the other static destructors, which probably happens when the module is unloaded. I delete copying so the references can't be double-freed. Existing entries still point at `values[key]` in the same order. A check under a leak detector, and loading and unloading the plug-in, should show the keys freed and responses unchanged.